DELETE only removes one member at a time, chosen by ID. That is tedious after several people leave the gang. At DELETE's ID prompt I want to type "left" in any case. It should list everyone who has left the gang and, once I confirm, remove them all. Numeric IDs and 0 to cancel should still work.

Console today has AskInt, which lexes a grouped integer through AskNumber and fails on anything else. It cannot accept a keyword at the same prompt. I'll add a sibling to AskInt instead of having DELETE read raw text, so the prompt, the Tab completion through Completion, and the re-asking loop all stay in AskNumber. The parser first tries LexGroupedInt. If that isn't a number, it ungets the token text, reads a word capped at kWordLength, case-folds it, and compares it with the given word. It sets took_word only on a match. Any other word still fails the parse the same way a bad number does. took_word is reset up front so a caller never sees a stale value.

DELETE has to change too. It needs the session rather than just the roster, so it can reach the season for the left flags. It also has to offer "left" to Tab. Tests should cover these cases: "LEFT", "Left" and "left" all set took_word; a number like one with digit grouping still yields its value; "0" still cancels; and another word is rejected.